Startup setup is fragile and awkward. Detecting another running instance uses a bool return plus a bool out-parameter, so "failed" and "already running" are easy to confuse. The TaskbarCreated message id silently reads 0 if anything asks for it before an explicit registration call runs. Make both self-contained and unambiguous.

Right now wWinMain calls ClaimInstanceMutex with a bool reference and checks two values to tell apart failure, another instance, and success. The mutex is stored in instanceMutex before the ERROR_ALREADY_EXISTS check and then reset again. TaskbarCreatedMessage reads a global that stays 0 until wWinMain calls RegisterTaskbarCreated. That makes correctness depend on call order, and the explicit call is easy to move below window creation by mistake. I'll return a three-state InstanceClaim, which spells out all three outcomes. I'll read GetLastError right after CreateMutexW. On AlreadyRunning I'll close the handle instead of storing it, so instanceMutex only ever holds a claimed mutex. I'll also make TaskbarCreatedMessage register lazily through a function-local static, which is initialised once and thread-safe. After that, RegisterTaskbarCreated goes away along with its call in wWinMain.

The header's declarations and comments need to change with the code. Any other callers of either function probably need a check. Tests should pin down three things. A second claim while the first is held returns AlreadyRunning and leaves nothing held. A first claim returns Claimed. TaskbarCreatedMessage returns the same nonzero id on repeated calls, without any setup call beforehand.